When a graph filter pass or a node filler refuses a node, the error a user sees should name the layer concerned. Today that only happens for std::runtime_error. Other standard exceptions, such as logic or range errors, escape without the layer named. The layer information also ends up only as text inside a message, so callers cannot get at it as structured data. Every refusal made while working on a node should name its layer. Out-of-memory failures should still propagate untouched.

Right now NNGraphFilter::run catches only std::runtime_error from needsFilter and doFilter. It rethrows a fresh runtime_error whose text comes from namingTheLayer. NNGraphNodeFillerChain::run does the same. Anything else derived from std::exception passes through with no layer attached. The layer also survives only as a string, so anything further up has to parse text to recover it. I'm replacing the string helper with layerErrorOf, which returns a LayerError carrying the node's layer. If the exception is already a LayerError for some layer, that layer is kept rather than wrapped again. I'm widening the catch to std::exception, but I'll let std::bad_alloc through first with a bare rethrow, because wrapping it would allocate more and would hide the out-of-memory condition.

In doFilter there may be several candidates, so _current is null. In that case, if a LayerError with a non-empty layer() arrives, I rethrow it as is rather than flattening it into "name: message". Otherwise the pass-name prefix still applies. Each catch site needs <new>. Tests should check four things: a logic_error from needsFilter comes out as a LayerError naming that node; bad_alloc propagates unchanged; a LayerError raised for an inner layer keeps that layer; and the multi-candidate path keeps the pass-name message when no layer is known.